The script bindings for World3d and ModelObject do not check their arguments properly. Scripts that pass the wrong type, for example a number to World3d.add, an object other than a Camera to render, or a non-string model name, should get a clear "Expecting …" error from the script VM instead of misbehaving. This matters so script mistakes are caught and reported.

The bindings probably read arguments straight off the VM stack without confirming their type or instance class. Calling w.add(5), w.render(o) with a ModelObject, ::ModelObject() with no name, o.set_visible(1), or World3d.render.call with a non-World3d `this` could then misread memory or fail silently. I want each entry point to check `this` and every parameter, and to raise a specific script error: "Expecting ModelObject", "Expecting Camera", "Expecting World3d", and for the primitive cases "Expecting string." and "Expecting bool.". The trailing period on the last two suggests they come from a shared helper for primitives, which I still need to confirm. Checking inside each native is simpler than relying on the VM's type masks, because masks cannot tell one class instance from another.

The test should check the valid paths too. Loading a missing model reports is_loaded false. Position and orientation round-trip: the z component reads back as 3, and an orientation w of 2 reads back as 2, not normalized. add, set_light_direction and render with a real Camera should all succeed. It should also pin the exact message text for each bad call, in order.